Switching the boot filesystem, through set_switch_filesys or the program's -S option, currently flips to the other copy and reboots without checking whether that copy can start. If the target partitions are blank or hold no valid image, the board reboots into something that cannot boot. The switch should go ahead only when the chosen copy is startable. The existing switch tests must keep passing under that rule.

Today set_switch_filesys only rewrites bootargs and bootcmd for the chosen index and triggers the reboot. It never looks at the kernel and filesystem partitions of the copy it points to. The tests rely on this: a fresh TestBoard has erased flash, and the BootSwitch cases still expect the digits to follow the index and the reboot to happen. Once switching requires a startable target, each test that expects a successful switch has to put one on the board first. In this file that means copies 1 and 2 for the index table. The BVN4166 case switches to fs2 with index 0, so it needs copy 2. The unwritable board also needs copy 2, so that it still reaches the mtd1 write failure and does not stop earlier at the new check.

I'll add a shared helper that writes a startable copy to a TestBoard. It goes in an image helpers header that this test includes instead of the board header, which the new header probably pulls in. The Program and Stops tests that switch need the same setup. Because ker2 is no longer erased at the start, SettingsStopBetweenSaves should take a snapshot of flash(4) and compare against it after the stop. The install checks should use holds_payload in place of starts_with, since the layout of a written filesystem still needs a look. Tests should pin down that a switch to a valid copy reboots as before. They should also pin down that a write error is still reported.